The socket-session test rig does not behave like the service heartbeat it stands in for. It pulls and handles records from the server queue, but it never lets a session whose reading was held pick its reads back up once its records have been handled. The rig also never tells a session that an in-flight record was dealt with. A client that trips the hold therefore stalls in the tests but not in production. The bandwidth-drop tests also send a fixed number of frames, which may not be enough to exceed the session's output cap. The rig should resume held readers the way the service does, and those tests should always send past the cap.

Today the rig's Heartbeat loop drains host.poster.ServQueue() into Handle, then wakes the worker if asked. When a session's reader is held for too many records in flight, nothing in the rig ever resumes it. Handle also ignores nqr_InFlight, so RecordsInFlight would not come back down. The service's tmResumeReaders does the check-and-take inline: ReadHeld, RecordsInFlight against kInFlightLow, TakeReadHeld, then ContinueRead and a worker wake-up. I am moving that sequence into the context itself as ResumeReadingIfDrained, returning true only for the caller that actually took the held bit. The service and the rig then share one definition, and the rig does not copy the logic.

In the rig I call InFlightHandled whenever a handled record that has a session is marked nqr_InFlight, before the command switch. That way the count drops even for commands that return early. After draining the queue, and only when HeldReaders() is above zero, I take the sessions lock and try each session. For every one resumed I call NoteReaderResumed, so the poster's held count stays balanced. TakeReadHeld's exchange covers the race where the session's own worker resumes it first.

The bandwidth tests loop a fixed 2000 or 4000 times with 8192-byte frames. Instead I derive the bound from OutputHardCap() divided by the frame size, plus 64, so the loop always outruns the cap whatever its value. In the flood test, HeldReaders() reaching zero happens asynchronously now, so that assertion should wait for it rather than check it once. The tests should pin down that held readers return to zero and that bandwidth drops still happen.